Two hit-area tests, the board-select button test and the play-screen panel test, each build the same eight probe points by hand: every edge from inside, then one pixel past it. The duplicated logic can drift between tests. Both should share one definition of the edge probes.

Right now each test destructures the rectangle into x0, y0, x1, y1 and computes the midpoints mx and my. It then lists eight tuples: the four edges marked inside, and the four pixels just past them marked outside. Because the coordinates are uint32_t, x0 - 1 or y0 - 1 wraps to UINT32_MAX when an edge sits at zero. Each loop skips the wrapped x point with an `if (x == UINT32_MAX) continue;` check; a wrapped y is not skipped. The panel test even carries a comment about this ("nothing lies left of 0"). Copying that subtlety into every test is how the tests come to disagree.

I'll move the point generation into a shared helper, EdgePoints(rect), that returns the same eight (x, y, inside) tuples in the same order. Both loops then iterate over it directly. I'm deliberately keeping the UINT32_MAX skip in the callers instead of filtering inside the helper. That keeps the helper a pure geometric description and leaves each test's behaviour unchanged. The helper has to live somewhere both test files can include, probably a shared test header. I also need to check whether other tests repeat the same pattern. The tests themselves stay the check: a button hit at every edge and a miss one pixel outside.